A song file has to hold a score inside a larger JSON document, so the score may already be parsed rather than still being text. Today the score reader only takes text and re-parses it. Song file loading needs to read an embedded score with the same rules as a standalone converter result.

Right now jsonToMidiConverterResult parses the text and checks that the root is a JSON object, returning false if it isn't. In the same function it then reads `metadata`, which is applied only when it is an object, and adds each element of `instruments` through readInstrument. The new song file reader parses its whole document once and finds the score under a `score` key. That score is already a juce::var, so the only options are to turn it back into a string and parse it again, or to copy the metadata and instrument reading code. I want neither. So I will move everything after the parse check into a function called readScore, which takes a var root and the result. It returns void, because the object check stays with whoever parsed the text.

jsonToMidiConverterResult then simply calls readScore and returns true. Its behaviour stays the same: a `metadata` that is not an object still leaves the header alone. The header needs a declaration with a short comment pointing back to jsonToMidiConverterResult. A test should check that readScore on a parsed object gives the same result as parsing the text, and that a non-object `metadata` leaves the metadata that came in untouched.